When the PostgreSQL server restarts under a running host, the next request fails, even though nothing it would write could have been lost. This includes the host's own option reads, kept statements and plain SELECTs. A wait for a lock that another workstation holds runs until the statement limit and is reported as a vague driver error. Hosts kept in statics can crash at exit, after Qt SQL is already gone. The wanted behaviour is this: the first request after a restart succeeds whenever retrying cannot duplicate a write. A lock wait ends within its own configurable limit, lock_timeout in the address, and is named as a lock wait. Shutdown stays clean.

Today `usable()` reconnects once before a statement if the connection looks lost. That check happens before the statement runs. On PostgreSQL a restart is often noticed only when `prepare` or `exec` fails, and at that point `run` simply throws with the driver text. `prepare` also throws straight away, and QPSQL prepares on the server, so a kept statement from `reusable` fails on its first use after a restart. There is also a subtler issue. After a reconnect `usable()` clears `m_reusable`, which destroys the `QSqlQuery` objects that callers may still hold by reference. I need to empty them in place, by assigning `QSqlQuery(db)`, and have `reusable` prepare again when `lastQuery()` is empty.

For the retry itself, I record whether the connection was idle before executing. That means our own driver, postgres, not inside `m_run`, and no open transaction. If exec fails and the state is Broken, the statement can run once more, but only when it cannot have written. That is the case when the server ended the session (57P codes roll back unfinished work), when the statement never left ("no connection to the server"), or when it is a SELECT/SHOW. A host-initiated cut, where `cutPending()` is true, is excluded, since retrying would just wait on a dead server again. I re-prepare into the same `q` and rebind the captured `boundValues()` by position, so the caller's reference stays valid. `prepare` gets the same single retry when it was idle.

There is an odd effect from libpq single-row reads. `readOption` reads one row and calls `finish()`, but the connection can stay busy, so a lost connection goes unseen and `beginRun` refuses. I add `done()`, which drains remaining rows before finishing, and `readOption` must call it.

For locks, I add `lock_timeout` as a number setting (0 to 86400000), default 5000, below the 10000 statement default, and send it in the session options beside `statement_timeout`. The unknown-setting message needs `lock_timeout` added to its list. `failureReason` maps 55P03 to a message that names the lock wait and the setting, and maps 57014 with "statement timeout" to the statement limit. Both say nothing was written. The timeout values are copied into members so the messages can quote them. While I am in `run`, I also check bound strings with `requireStorable`, so a NUL is refused alike on both engines before anything is sent.

For exit, a `ReferenceHost` in a static outlives Qt SQL's registry and driver plugins. I keep a leaked registry of live connections. On first enlist it touches `connectionNames()` and `drivers()` so those statics exist before `atexit` registers the release, which makes them destroyed after it. It also registers a `qAddPostRoutine` when an application object exists. `release()` becomes idempotent through `m_released`, and it assigns a parked, never-last invalid `QSqlDatabase` instead of a fresh default one. `usable()` refuses a released connection with a clear message. The destructor unregisters under the mutex before releasing.

Tests should use a private server that can be restarted, so shared tests are not disturbed. After a restart, the first option read, kept-statement save and plain query should each succeed. A run broken by a restart must report failure rather than retry. A lock held by a second session must end once, near `lock_timeout`, with the lock message. A static host should also exit cleanly.